When a maintenance screen saves a document that is meant to be printed (the PRN case), nothing prints it today. The window layer has no way to ask the report engine for a print. After a save, the document should print through its report template onto a chosen device, or onto the screen, over the matching records of its file.

The window layer reaches the layers above it through the Hooks it is given by hooks_install, and through the runner set by process_runner_set. Today these are a ProcessRunner for a field's window and the ScannerPort for the bar-code scanner. The report engine sits above this layer, so the window layer cannot call report_run itself. That is why a document saved with printing asked for has nowhere to go. I will add a third hook in the same style as process_runner: a plain function pointer that defaults to nullptr. It takes a small description of the print: the device (empty means the screen), the report, the file number, the key (defaulting to 1), and the value the key must start with. I use a struct rather than a long argument list, so the app layer's print_document can map it onto a ReportRequest.

A missing printer must not be fatal. With a null hook the call gives NOVALUE, just as the process runner does. Otherwise it returns the report's code. The app layer also needs to install print_document in its Hooks. A test should check three things: a null hook gives NOVALUE; an installed hook receives the device, report, file, key and prefix unchanged; and the key defaults to 1.